Several test files and a few sources no longer match the project's clang-format style. In this main-window test file, the `<optional>` include sits in the middle of the Qt includes instead of in sorted order. The array of named control names is not column-aligned. One range-for line that checks the identification edits runs past the column limit. A format check or a run of the formatter produces churn. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

Right now the include block lists `<optional>` between `<QTimer>` and `<QToolButton>`. The formatter sorts includes within a block, so it wants `<optional>` after `<QtTest/QTest>`.

In HasTheNamedControlsInTheirPlaces, the `named` array is laid out as a grid. "Label_FileName" is longer than the other entries in its column, so the padding after "BitBtn_vsList" and "Chart_M" is one space short of the aligned layout. In the ClearView test, the loop over `form.IdentificationEdits()` with its EXPECT_TRUE and streamed objectName sits on one long line. The configured limit looks like 120 columns, judging by how other lines break, so the body belongs on its own indented line. The same kinds of rewrap are needed in the other affected tests and sources: long EXPECT_EQ calls, aggregate initialisers laid out one element per line, short calls joined back onto one line, and trailing comments aligned.

I fix only whitespace, line breaks and include order; I keep every token and value as it is. Hand-tuning the grid my own way would just drift again, so I follow exactly what the formatter produces. No test asserts anything new. The check is that the suite still builds and passes unchanged, and that running clang-format over these files now leaves them untouched.